Each card record field exists twice: once as a named member on the record, and again in a separate table that maps each `Field` to its member. The two must be kept in the same order by hand. Building a record also means passing eight strings by position, so arguments are easy to misorder. I want every field of a record to be read and written through its `Field` alone, with the field order defined in one place. Callers, including the card-save tests, should build and inspect records that way.

Today `CardRecord` is a struct with eight public `QString` members. `text(Field)` reaches them through a `kMembers` pointer-to-member table. That table has to list the members in exactly `Field`'s order, and nothing ties it to the enum except a comment. `makeRecord` takes eight positional `QString` parameters and copies them into a local array before filling the record, so it already thinks in `Field` order. I plan to store the texts in a private `std::array` sized by `kFieldTable`, make `text(Field)` index it directly, and have `makeRecord` take that array type. That makes `Field` the only ordering. Keeping the named members alongside would keep the duplication I'm trying to remove.

Once the members go private, every direct member access has to move to `text(Field::…)`. That covers the record encoding tests, the card file tests, the racing writer helper, the card texts builder and the editor window. In this save test, `write()` and `replacesOnlyTheCardLoaded` build records with a braced list instead of eight arguments. `twoWritersLoseNothing` reads the title and type through `text(Field::Titre)` and `text(Field::Type)`.

The main risk is the braced list's order. `makeRecord` indexes the values by `size_t(entry.field)`, so each brace position must follow `Field`, and a mistake only shows up as a wrong field. The defaulted `operator==` should still compare every field, since it now compares the array. The default constructor still pads each field with spaces to its width.

The save tests should keep pinning the same things:
- two racing writers each bump their own field to 500, and the poster bytes survive;
- `replaceIfUnchanged` refuses with `SaveStatus::Changed` and reports the card path once another record has been written.